The mUtil helpers and the INI helpers mix naming styles. Some start with a capital letter (DecodeStoredText, SaveFileAtomically, ReadINISection) and others start lowercase. The language loader and the localization file writer use the capitalized forms. Names should follow one consistent lowercase-first convention across the utility layer, so callers stop guessing.

The language module calls mUtil::DecodeStoredText when it reads a language file in loadLanguage. makeLocalizationFile saves through mUtil::SaveFileAtomically. Those utilities are being renamed to decodeStoredText and saveFileAtomically, along with siblings like saveTextFile, isFeedId and the INI readers and writers. Every caller has to follow, or the build breaks. In this file the change is just the two call sites, since behaviour stays the same. I'm also moving the UtilityTexts include so the util headers sit in alphabetical order.

I'm not keeping capitalized aliases for the old names. Two spellings per function would keep the inconsistency the rename exists to remove. Some functions in the utility files, such as ReadTextFile, WriteTextFile, ReadINIValue and NewGUID, keep their capitals for now, so I shouldn't call the project fully uniform yet. A test has little to pin down beyond a clean build and loading and saving a localization file as before. A project-wide search for leftover capitalized calls of the renamed functions is still needed.